When a cell's text does not fit its column, the printed and exported pages shrink the text to as little as 60% of its size. If it still does not fit, the text is broken at any character and clipped. As a result a report mixes font sizes, and figures such as a 149985.5 total can come out tiny or cut off. A printed report should show every text at its own size. Columns should be wide enough for their contents, so a reader never gets squeezed or mangled text.

Today the band painter sets the cell font and checks with Fits whether the text's bounding rect fits the inner rect, with half a pixel of slack. If it does not fit, DrawSqueezed tries the font at factors from 0.9 down to 0.6, in steps of 0.1, through SetFontSize. After that it swaps word wrap for wrap-anywhere and draws clipped to the cell. Its comment says a 38 px number column must still show 149985.5 whole, so shrinking was a workaround for columns that are too narrow. The root cause seems to be that column widths were estimated too small: the half-em digit estimate made 149985.5 narrower than it prints. The old AutoFit only added a fixed padding to a measured width.

Now column sizing moves elsewhere. AutoFit delegates to NeededColumnWidth, and the report fitting widens columns before choosing orientation and zoom. With that in place, the painter no longer needs to rescue the text. I'll drop DrawSqueezed and SetFontSize. When Fits fails, I'll save the painter, intersect the clip with the cell rect, draw at full size with the same flags, and restore. Keeping word wrap as set, rather than switching to wrap-anywhere, avoids splitting numbers mid-digit. The clip still matters: only a column the user narrowed by hand reaches this path, and text must not spill over its neighbours. The font no longer needs a named local, so I'll set FontOf(r, c) directly.

Tests should print every report kind of the sample examination and assert that no page draws text below its cell font size and none is cut. The measurer tests should pin that 149985.5 measures at least 50 px at 9 pt.